The frame-loading failures (cannot load frame, no stages, name never changes, too many frames, range too large, name repeats) still live in the one shared failure-kind list, next to file and job failures. They should be owned by the project code, so each area keeps its own failure set. The parallel-load test must keep checking that a bad frame path is reported with the right kind name.

The frame-related failure kinds are moving out of the single FailureKind enumeration into a separate FrameFailure set, and FailureKind will be built from it: FailureKind(FrameFailure::CannotLoadFrame), compared with is() or ==. Every user of the old enumerators has to follow. That means loadFrame, the main window's log-message switch (which becomes a chain of is() checks, since a switch over the wrapped kind no longer works), the Cancelled checks that now go through FileFailure, and the tests. In this parallel-load test, the prefix check on sequential.failure builds the kind name from FailureKind::CannotLoadFrame, so it will stop compiling.

I will construct the kind from FrameFailure::CannotLoadFrame and pass that to failureKindName. I also need to include project/framefailure.h. The failuretext.h include currently sits after the moc include at the very end of the file. I will move it up with the other includes, so the declarations are visible before the test class uses them. The test should still pin down that the failure starts with the kind name, a space, then the bad path.